When a path resolves by consuming every part, the resolver rebuilds the resolved path by joining all the parts again, even when the caller already holds that exact text. For the built-in filesystem segmenter this join depends only on the part texts, so the repeat work is wasted on every full match. Callers that already have the joined path should be able to pass it in and have it reused in that case. Results must stay exactly the same, and custom segmenters must keep their own join behaviour.

In TreeWalk::endOfWalk, when the walk has consumed every part, resolved_path is set from joinConsumed(parts_), which joins the whole vector again. Partial walks join only the consumed prefix, and with no segmenter the path is empty. The full-consumption case is a common end of a successful resolve. The caller that starts the walk often already holds the whole path string that the parts were split from, so rebuilding it is pure overhead: a string is built on every call.

My plan is to let detail::walkPath take an optional const std::string* whole_path, defaulting to nullptr in the declaration so current callers still compile. I pass it through to TreeWalk and keep it as a const pointer member. endOfWalk uses it only when three things hold. The pointer is non-null. folder_last is false, because that case may change the join. The segmenter's dynamic type is exactly segmenters::FilesystemSegmenter, checked with typeid, not dynamic_cast, so a subclass that overrides joining still goes through joinConsumed. A pointer rather than a reference lets "unknown" be expressed cheaply, and trusting the caller's text only for the built-in type keeps custom segmenters correct. The declaration's comment should state the contract: the text must equal the filesystem segmenter's join of all the parts under the schema's root.

The call sites that know the whole path still need to pass it, and I need to confirm that what they hold really matches that join. Root handling or separator normalisation could make it differ. Tests should check that resolved_path is unchanged for full matches with and without whole_path, for the folder_last case, and for a subclassed or custom segmenter, where the supplied text must be ignored. Partial matches should still join only the consumed prefix.